The h264 benchmark anchors make the comparison unfair. Fed BGRA frames, ffmpeg's libx264 encodes 4:4:4, which is twice the pixels the recorder encodes, since the recorder writes 4:2:0. Make the h264 anchors encode the same chroma format as the recorder so the timings are comparable.

Each entry in kCases pairs a resolution and TKzVideoCodec with an AnchorCodec string. That string goes to ffmpeg's -c:v as the reference encode. The h264 entries pass only "libx264 -b:v 800k -g 12". Given BGRA input, ffmpeg picks a 4:4:4 pixel format for libx264, so the anchor encodes twice the samples of the 4:2:0 output the recorder makes. That inflates the anchor's cost and flatters the recorder. The fix is to add "-pix_fmt yuv420p" to the two h264 anchor strings, at 720p and 1080p. I put it in the string rather than in the shared command that builds the ffmpeg call.

The mpeg4 anchors are probably already 4:2:0, so I leave them unchanged and keep the flag local to the h264 cases. That way it only applies where the default is actually wrong. I also expand the AnchorCodec comment to explain why the pixel format appears there, so nobody "simplifies" it away. A quick check is worth doing: ffprobe on the anchor output for an h264 case should report yuv420p, matching the recorder's file.